When a screen that hosts a web view closes, the view keeps its page alive. The web engine and its WebKit processes stay running until the view itself is destroyed, which can take a long time because openers often keep the view so they can show it again. The view also keeps taking pictures and asking for frames when nothing visible changed, for example when it is transparent or the animation is covered by another element. I want a closed screen to be able to end its page and processes. Showing it again should load the page anew. Wasted drawing should stop.

Today the view creates its engine lazily through ensureEngine() and keeps it for as long as the view lives. Nothing can end the page short of destroying the view. The picture path lives in drawContent: it calls updateFrame() every time it draws, and when pictureOutdated() reports a change that came too soon, it schedules refreshPicture(). That only calls setNeedsDisplay() while onScreen(). As a result, a frame is requested whether or not the picture actually changed. onScreen() checks only the window and hidden flags on the ancestor chain, so a fully transparent view still counts as visible.

For the lifetime problem I am adding releasePage(). It moves the engine out, clears its delegate before stopLoading(), so no callback from the old page reaches anyone, including callbacks already posted. It then destroys the engine, drops the texture, and resets uploadedSerial_. It must also cancel any pending picture request, otherwise pictureDue could fire against no engine. A released_ flag records that state. ensureEngine() clears the flag on the next load. While released, stringByEvaluatingJavaScriptFromString returns "" instead of silently creating a fresh empty engine. The alternative of letting evaluation recreate the engine would bring the processes back for nothing.

reload() needs to work after a release, because the callers want "show again, load again." With an engine present it forwards as before. When released, it replays the last load. That means remembering whether the last load was HTML, so I store html_ as an optional and clear it in loadRequest. loadHTMLString copies its arguments before assigning, because reload passes the view's own *html_ and request_.url, and assigning first would alias them. If the view was never released, reload stays a no-op without an engine. If it was released and nothing was ever loaded, it does nothing either.

For drawing I am moving picture-taking out of drawContent into takePicture(). It returns early without an engine, while a request is pending, or when off screen. It calls setNeedsDisplay() only when updateFrame() reports a new picture, and it re-asks after kPictureInterval when the picture is still outdated. askForPicture/pictureDue replace the refreshPending_ flag with pictureAsked_. onScreen() additionally treats any ancestor with alpha below 0.01 as not on screen. What drawContent keeps for itself, and which events now call takePicture, still needs checking in the implementation.

The callers have to opt in. The ad landing page releases when it disappears and reloads on its next show if pageReleased(). The KOVA view releases when it leaves its window, holding a reference while it cancels the spinner's stop, and loads again when it returns. The promo view releases when it is closed and no request needs it. Tests should pin down several things: a closed promo page is released and the next request bootstraps again; a page removed while a newer request waits is kept; no delegate call arrives after release; reload after release replays either HTML or the request; script evaluation returns "" while released.